The label tab's template rules live inside the panel widget. These rules decide which .grf a roll gets from its grade, whether a named template exists, and what the template menu lists. Because they sit in the widget, they can only be exercised with a window and a real program folder. The worksheet import and the roll-list sum are being moved out of their panels for the same reason. The template logic should become windowless rules that a test can check against a temporary program folder. The panel's behaviour should stay as it is: the same grade preference, the same missing-template status, and the same menu order including "bill".

Today CheckLabelPanel builds template paths itself. A private templateFile helper joins "\打印\唛头\" + name + ".grf" under ProgramFolder. rollTemplate(grade) returns the grade when that file exists and otherwise falls back to the remembered setting or the form's default. print refuses with "没有标签模板：" when the file is missing. getPrintTemplate lists *.grf in the folder, sorted by name case-insensitively, strips the extension at the first dot and appends "bill". All of it is QDir/QFileInfo work tied to the widget, so none of it can be tested without the form.

I want a small LabelTemplates unit in the CheckLabels namespace. It would offer rollTemplate(grade, fallback), templateExists(name) and templateNames(), and the panel becomes a thin caller. The panel still computes the fallback through remembered(...) and passes it in, because the settings lookup is form state and stays in the widget. Rather than moving the logic, the other option would be a virtual hook on the panel, but that still needs a window. A free function over ProgramFolder fits with how importSheet and RollList are being pulled out of their panels. After the move the panel no longer needs MirelIni, QDir or QFileInfo, and templateFile goes from the header too. ProgramFolder stays for chooseTemplate's executableName. The menu-growing loop over m_templateItems is unchanged.

Edge cases must carry over exactly. An empty grade never matches. A grade with no file falls through to the fallback. A missing folder still yields just "bill". "bill" always comes last, even though it is not a file, which means templateExists("bill") is probably false unless a bill.grf exists. I'll keep the same ordering flags and the section-at-first-dot naming, so a name like "a.b.grf" still shows as "a".

The label test file is gaining a TempProgramFolder helper, and these rules should be pinned there. Cases to cover: grade file present returns the grade; grade file absent or grade empty returns the fallback; templateExists tracks the file; templateNames is sorted case-insensitively, drops extensions, ignores non-.grf files and ends with "bill"; and a missing folder gives only "bill".